The unit tests for the CSV result writer and group handling have drifted from the project's formatting style and carry checks that add little. The CsvField cases are packed several to a line, some initialisers and SQL strings wrap by hand, and the `protected:` labels are not indented the way the formatter indents them elsewhere. The Groups test also goes on to re-split single and empty group lists after its main point is made. I want these tests to read cleanly, match the formatter's output, and keep only the checks that pin down behaviour worth guarding, so reviews of later changes stay focused.

Right now the CsvField test lists its input and expected-field pairs two or three to a line, so a failing case is hard to find and adding one reshuffles neighbouring lines. The Groups test builds `var_defs` with a hand-wrapped initialiser, then checks that "STATE, SECTOR" splits into two names and yields "STATE varchar( 2), SECTOR double, ". After that it resets `grp_vars` to "SECTOR" and expects `grp_count()` of 1, then to "" and expects `grp_names` to hold one empty string. The ResultFileTest fixture's `protected:` sits flush left, and the insert statement in WritesHeaderAndRowsInGroupOrder breaks its string wherever it happened to fit.

None of this is a bug. It is layout that disagrees with what the formatter produces, plus trailing assertions that mostly restate what the splitting logic already shows. I'll put one CsvField pair per line so each quoting rule, such as comma, embedded quote, newline, carriage return, and the apostrophe that must stay unquoted, stands on its own line. The var_defs initialiser and the SQL string get the formatter's wrapping, and `protected:` gets its two-space indent. This matches the sibling test files I'm tidying at the same time, where duplicated widget helpers and overlapping cases are also being cut back.

The part that needs judgement is dropping the single-name and empty-string checks in Groups. The empty case is an edge worth knowing about: splitting "" currently gives one empty name rather than none. Before I remove it, I should confirm that this behaviour is exercised elsewhere, or that nothing downstream depends on it being pinned here. If it turns out to be the only guard, I'd rather keep it than lose coverage for the sake of tidiness. The single-name count is probably implied by the two-name case.

Afterwards the suite should compile and behave exactly as before for every remaining case. The CsvField expectations and the group column definition string stay the same, and so does the header and row-order check on the "_run.csv" file with its four rows. Only the layout and the trimmed Groups tail change.